The USB device enumeration and the "usb:" path parser each keep their own copy of the maximum hub depth of seven ports. If one copy changes and the other does not, the code could list a device whose path the parser then rejects, or the reverse. Both places should use one shared limit.

Right now the enumeration file defines its own kMaxPortDepth of 7. It sizes the port buffer handed to libusb_get_port_numbers in summarise() with it. Separately, the path parser keeps a file-local std::size_t kMaxDepth of 7 and rejects a parsed path once ports.size() goes past it. The two match today only by coincidence. The limit is really a property of a Location, so I'll move it into the usbdevicepath header next to kPrefix and Location as an int kMaxDepth, with a comment that it is the USB tier limit. Then I'll delete both local copies.

I'm making it an int because libusb_get_port_numbers takes an int length and the array bound works with it either way. That means the parser's comparison needs an explicit std::size_t conversion to avoid a signed/unsigned warning. A test should pin down that a path with exactly seven ports parses and that one with eight fails.